The map widget's header carries a long friend list. It names every collaborator, every operation that needs the private accessors, and every test class of those concerns (tests/devicemap, tests/host). Each new collaborator or test means editing the widget's public header and recompiling everything that includes it. Test names also leak into the production class. The internal parts should stay reachable by the collaborators, operations and tests without listing each of them in the widget. Only the friendships with their own reasons should remain.

The widget exposes private accessors such as itemIndex(), linkItems(), clicks(), keys() and the other internal parts. It keeps them open through thirty-six friend declarations: ConnectionDrawing, MapAutoLayout, MapClicks and the other collaborators; RuntimeVariables and UnplacedZone; operations like PasteDevicesOperation and RemoveDevicesOperation; and test classes from PointerFixture to TestUnplacedZone. The comment says a newcomer "joins the list". That is the problem. Access control has become a registry that grows with every class and pulls test names into the header.

I'll route access through one small friend, DeviceMapParts. It is constructed from a DeviceMapWidget reference and forwards to the private accessors. Callers then write DeviceMapParts(map).clipboard() instead of map.clipboard(). MapKeys, TestConnectionDrawing, TestUnplacedZone, TestDemoMapMenus and the auto-layout test already show that pattern. I could make the accessors public instead, but their return types are internal classes, and a public surface would be wrong. A separate header that only internal code includes keeps them out of the library interface. The trade-off is that any code including that header gains access, so the guard becomes a convention.

Two friendships stay and get their own comments. MapInteraction still calls the plain view's handlers and mouseClickEvent(), which the parts class does not forward. Operation needs beginWaitForManager() and endWaitForManager() so it can hold off deletion while it waits for the manager's answer. Every other former friend has to be converted, including collaborators, operations and tests not shown here, and the build will flag any I miss. Behaviour should not change. The existing tests passing through the new route is the check, and a build without the removed friends proves nothing still depends on them.